Every call to Blit ends with a bare true or false that decides whether the copy skips key-coloured pixels or copies everything. At a call site you cannot tell which one you are reading without opening Blit's declaration, and a flipped boolean is easy to miss in review. The calls should state the copy mode in words: a keyed copy for panels, glyphs and overlays, and an opaque copy for full-screen restores. Behaviour must stay exactly the same.

Right now Blit takes a trailing bool. True means a keyed copy that leaves out transparent pixels. False means a plain copy. In this file the panel drawn in IntroFrame and DrawGameOverCue passes true, and so does the "complete" image drawn in PlayFrame once allLevelsDone is set. DrawTextClear restores a strip of arena.background with false. Nothing at those sites says what the flag means. The SetupScreen comment already has to explain that a "plain copy" stands in for a clear plus a keyed copy, which shows how much the meaning matters to readers.

I'll replace the bool with a two-value enum class, BlitKey, with Keyed and Opaque. Named call-site comments or a pair of separate functions would be other options. Comments aren't checked by the compiler and can drift from the code. Splitting the function would double the signature for no gain. An enum class can't be built silently from a bool, so any call site I forget will fail to compile rather than quietly keep working. That also means every caller in the project must change together: Arena, Font::DrawChar, HighScoreTable, FontScreen, SetupScreen, Game's frozen-picture and watch paths, and OnlinePlay. Blit's declaration and definition also need a look so the enum maps onto the same branch the bool used to select.

The mapping is purely mechanical: true becomes Keyed and false becomes Opaque. No coordinates or surfaces change. One PlayFrame call grows past the line limit and gets rewrapped. A test should check that keyed and opaque copies produce the same pixels as before for each mode, especially that key-coloured pixels are skipped only in Keyed mode. A build with no remaining bool arguments confirms coverage.